Key events sometimes carry a stale keysym. If a key is rebound just before it is pressed, the reported keysym still reflects the old mapping. Tools and tests that remap a key and then press it see the wrong symbol. Key events should report the keysym the server currently holds for that keycode, with Shift taken into account.

Today, on KeyPress and KeyRelease, run() copies keycode and state into r and then calls XLookupString with a throwaway 16-byte buffer, using only the keysym it fills in. XLookupString works from Xlib's client-side keymap cache. That cache is refreshed only when a MappingNotify is processed. A binding made just before a press can therefore still resolve to the old symbol. Handling MappingNotify more eagerly would not help, because the key event can be read before the notification.

I plan to ask the server directly. I'll call XGetKeyboardMapping for the single keycode and take entry 0 as the lowercase symbol and entry 1 as the uppercase symbol. When entry 1 is NoSymbol, XConvertCase derives it. I'll pick the upper symbol when ShiftMask is set. I also need to handle a null return and a per-keycode count below 2, and free the result with XFree. Other modifiers such as Lock and Mode_switch are not considered. A test should remap a keycode, press it at once, and check the new keysym both with and without Shift.